While the MOCF lock is held, the append run looks at the input file and the MOCF more than once: whether it exists, whether it loads, and its length. If a file changes between those looks, later decisions rest on a different view than earlier ones. Every decision in one run should rest on a single, consistent view of both files.

Right now the on-disk path and the in-memory path each ask the filesystem again. WouldLoad checks DoesFileExist plus DeleteContents. IsSmall, MakePlan and StartMocf each call GetFileLength on the input or the MOCF. CreateObjectRecordHead takes the input length itself. So a file that grows or shrinks between calls can make IsSmall, the planned OldSize and the record head disagree. AppendToMocf will take one snapshot, a FilesSeen_t from LookAtFiles, right after taking the lock, and pass it down to everything. For the record head I add an overload of CreateObjectRecordHead that takes the length the caller already has. The old signature becomes a thin wrapper that reads the length and forwards, so other callers keep working. I keep the length < 0 check in the shared body because the snapshot can still carry a failure value.

LoadedMocfIsDamaged still reads the MOCF bytes, and that is fine because it only decides which message to print. I still need to check what LookAtFiles reports as MocfLength when the MOCF will not be loaded. IsSmall adds it to the input length, and the old code counted 0 in that case. A test should run AppendOnDisk and StartMocf with a fixed FilesSeen_t and check that no decision calls GetFileLength again. It should also check that the length passed in is the one written to the record head.